The server date read by "select SYSDATE from DUAL" is cached program-wide. So are the begin and end texts of the user-stamped block. Because of this, two sessions (or two tests) see each other's values. I want the server date kept once per login session so that sessions stay independent.

Today ServerDate(force) keeps its value in a function-local static QDateTime. It reads the date when that static is invalid or when forced, and ClearServerDateCache resets it. That cache outlives any one login, so a second session or test gets the first one's date unless someone remembers to clear it. The session header already says nothing of a login is kept program-wide, so the date belongs in the session next to its other caches. I am adding a QDateTime member with a getter and setter there. It starts invalid, which keeps the "not read yet" check as it is. ServerDate and ServerDay then take a Session& and read and write through it. ClearServerDateCache is no longer needed, because a fresh session starts with an invalid date.

The stamp texts follow the same reasoning. Set_BeginTans_EndTrans gives them to the socket through SetStampTexts. StampedText now takes begin and end explicitly, and the global text struct and its test setter go away. Every caller of ServerDate, ServerDay, BeginTransText, EndTransText, SetTransTextsForTesting and ClearServerDateCache still needs to be checked and updated. Tests should pin down three things: a new session's cached date is invalid, a second call without force keeps the cached value, and force rereads it.